The parser for the `--sim-faults` option and the struct it returns are called a "spec". They really hold the simulator's fault settings: a seed and per-frame fault chances. Rename them to say so, with the header renamed to match and every caller updated, so the code reads clearly.

Today `DeviceSession::Prepare` includes `cli/SimFaultSpec.h` and calls `ParseSimFaultSpec` on `*m_options.simFaults`. On failure it prints the error prefixed with "vantorctl: " and returns `kExitUsage`. On success it passes `seed` and `rates` into `m_unit->SetRandomFaults`. The struct is just a seed defaulting to 1 plus `sim::SimFaultRates`, so "settings" describes it better than "spec". I'm renaming the type, the function and the header file together, and keeping the fields, parsing rules and error texts exactly as they are. Whether to keep a compatibility alias is a real choice; I won't, because only internal callers should need it.

In this file that means changing the include and the call, and renaming the local to `filter`. Other includes of the old header, such as tests and build lists, probably exist and still need a look so nothing breaks. Existing parser tests should keep passing once renamed. They need to pin down that the "bad seed" and "unknown fault" errors are unchanged, and that a bad value still makes the session exit with `kExitUsage`.